When a preset is saved with generational save on, the proposed name should be numbered past the names already taken in the folder the save actually goes to. That folder is the list's default save folder as it sits in the browser's folder tree. Today the numbering looks up the save target separately from the tree, so the proposal can disagree with where the file lands. The tests should also follow the selection accessor's new name. The point is that a proposed name never collides with a preset already in the real save folder.

The test AProposedNameIsNumberedAfterTakenOnes picks its folder from getDomainFolders. It searches those for the entry whose dbPath is "/User", takes its directory, and touches Pad.qvp, Lead.qvp and Lead 2.qvp there before the test makes its new list. proposePresetName now works from a different source. Its getDefaultSaveFolder returns a pointer to a PresetFileFolder node from the list's tree, or nullptr, and proposePresetName builds the directory from that node's getDirectory. So the folder the test fills is no longer certain to be the one the numbering reads. The test has to find its folder the same way the code does.

In the test, I first make the list. Then I add a PresetFSFolder named "User", backed by folder / "User", to the list's root folder, and wrap it in captureLog like the other setup calls. After that I ask the list for its default save folder, assert it is not null, and check that its getDBPath is "/User". That check keeps the test from passing against some other folder by accident. Only then do I touch the three taken files in that folder's directory. Touching them after the list exists is fine, because proposePresetName checks the filesystem with symlink_status and uniqueNumberedPath each time it is called, not when the list is made. The old domain-folder lookup at the top of the test goes away. getDomainFolders may still have other callers, and that needs a look before deciding whether it can go.

Edge cases stay in proposePresetName. If no save folder is found, the proposal comes back unchanged. The same happens when generational save is off, when makeUnique is false, or when the name is not yet taken. The case table should still cover those paths, alongside the tagger-hidden cases and the fallback from an empty name to the preset folder's name and then to "...". What the test needs to pin down is that "Lead" becomes the first free number after "Lead 2", and that "Pad" gets a number while an untaken name does not.

Separately, the list's selection accessor is now getSelectedPaths instead of getMultiSelection. Every test that compares selections has to use the new name, here and in the save-preset tests. What those checks assert stays the same: one selected preset after stepping, and the restored a1.qvp path.